With the agenda set to its longest span (seven days), the planner window is slow. The list then holds thousands of rows, and the periodic refresh rewrites every one of them. Each time the first entry passes, the whole table is rebuilt. Switching the span to seven days is also sluggish. The agenda should stay responsive at any span. Countdowns should still look current wherever the user scrolls, and the list should keep reaching as far ahead as its span says. Screen readers should still read each entry as one sentence, and the countdown cell should still be readable.

Today `updateCountdowns` walks every entry on each timer tick. For each row it computes the countdown and sets it if it changed. It also builds a spoken sentence of title, chosen marker, clock time, Velde time and the countdown, and writes that sentence as `Qt::AccessibleTextRole` on all four cells. Because the sentence contains the countdown, it changes every tick, so all four cells of every row are touched every tick. `fillAgenda` calls `updateCountdowns` at its end, so building the table pays that cost once more. `timerEvent` also rebuilds the whole table with `fillAgenda` whenever the first entry has passed. With a seven-day span these costs grow with thousands of rows, and the rebuilds come often because entries pass often.

My first step is to take the countdown out of the spoken sentence. The sentence then depends only on the entry and can be set once, in `fillAgenda`, on columns 0, 1 and 3. The countdown cell gets no accessible text of its own, so a screen reader reads its plain text. That text is always current. `fillAgenda` also writes every row's countdown directly, without calling `updateCountdowns`, because rows below the fold need real text from the start.

Next, `updateCountdowns` should refresh only the rows in sight. I take the top from `rowAt(0)`, clamped to at least 0. I take the bottom from `rowAt` at the last pixel of the viewport. When that returns -1, because the rows don't fill the viewport, I use the last entry instead. The loop is also bounded by `entries.size()`, and it keeps the null check on the item. An empty list gives top 0 and bottom -1, so nothing runs. Off-screen rows go stale, so I connect the vertical scroll bar's `valueChanged` to `updateCountdowns`. Scrolling then brings newly visible rows up to date. I considered replacing the widget items with a model or a delegate that computes the countdown when painting. That would be cleaner, but it means reworking the table for what a viewport limit already solves.

In `timerEvent`, a passed entry no longer forces a rebuild. I pop passed entries off the front of `entries` and remove row 0 of the table for each, which keeps indices aligned. Removing rows can shift the scroll position, and the scroll bar signal then refreshes the rows that come into view. Dropping rows alone lets the list shrink from the far end, so once `agendaFrom.secsTo(now)` reaches 600 seconds I call `fillAgenda` to extend the list to its full span again. I still need to check that `agendaFrom` is recorded as the build time whenever `fillAgenda` runs. Otherwise the ten-minute condition compares against the wrong moment. The timeline refresh at the end of the function stays as it is.

The existing test that checks the accessible text of a chosen job's end row has to change. The expected sentence now ends with the Velde time and no longer has the countdown after it. The benchmark should also measure switching the span from the first option to the last, because that path builds the largest table.

Tests should pin down several things. The spoken text on columns 0, 1 and 3 excludes the countdown, and column 2 carries no accessible text. After a tick in which the first entry has passed, that row is gone and the remaining rows keep their order and content, with no full rebuild. After ten minutes the list reaches its span again. Visible countdowns update on a tick, and scrolling updates rows that were off-screen.